A compound-format .doc whose root entry claims an enormous size (about 2^60 bytes) and whose mini-stream sector chain loops makes the document check run until memory is exhausted. Such a file should be refused promptly as "not a document", just like other malformed inputs.

In CompoundFile::Locate, building the mini-stream container computes a sector count from the root entry's size, entries_[0].size, and passes it straight to FollowChain over fat_. Other streams are cut off when they claim more sectors than the file has, but the root entry's size is trusted. A chain that loops back on itself never ends, so FollowChain keeps appending extents to miniContainer_ for as long as the claimed count allows, which at 2^60 bytes means until memory runs out. I'll compute containerCount first and return false when it exceeds sectorsInFile_. That applies the same bound other streams get, and it is simpler than adding loop detection inside FollowChain. The later check of count against miniContainer_.size() stays as it is.

For the test, I'm adding a RefusalCase to the parameterized suite. It copies the fuzz corpus file compound-mini-stream-chain-loop.doc as loop.doc and expects kNotADocument with "not a document", which pins down that the check finishes and refuses instead of hanging.